A backup or restore that goes wrong can cost data today. A backup moves the older archives down one place before anything is packed. If packing then fails, the newest good archive has been pushed aside and no new one stands in its place. A restore takes any top-level .db file from the archive once the marker is present, without checking what it holds. A foreign, damaged or crafted archive can therefore overwrite the books. Backups should keep every older archive until the new one is proven whole, and archives should be readable by their owner only. A restore should refuse, with a message naming the problem, any archive that is not a whole backup of this system, and it should do so before any data file changes.

Right now `Backup` calls `RotateArchives` first and then starts the archiver writing straight to `tavo.de` in the backup folder. Any failure after that point leaves `tavo.de` missing or half written, and the five older generations have already shifted, so the oldest is gone. The existing rotation test even expects `tavo.de` to be absent afterwards. I want packing to go into a private working folder inside the backup folder, created fresh with owner-only rights. The older archives move, and the new one takes its name, only after the marker has been extracted from it. Keeping the working folder inside the backup folder probably means the final rename stays on one filesystem. I also pass `-t7z` so the archive type is explicit rather than guessed from the `.de` name.

Rotating first and putting things back on failure would also work. But it gives more states to go wrong in if the process is killed halfway, and proving the new archive before touching the old ones is simpler to reason about. Each renamed archive gets mode 0600. The test checks that every entry left in the backup folder carries exactly owner read and write, and that the working folder is owner-only while packing runs.

For failures I script the archiver's exits: pack exits with 2, pack reports -1, pack succeeds but the marker extract exits with 2, and pack succeeds but the extract reports -1. A final run packs nothing and leaves no marker, and it runs twice so that leftovers from one attempt cannot help the next. Each time the box must say "数据备份失败！" and the folder's names and contents must match the snapshot taken beforehand. That also proves no temporary is left behind.

Restore today extracts flat with `e` into a staging folder and takes every regular file whose name ends in .db, if the marker is among them. Flat extraction loses paths. An entry under `sub/`, one with a leading slash, or a `../tavo21.DB` collapses onto a top-level name, and the check cannot tell this happened. So I list the archive first with `l -slt`. Only plain top-level entries count: no folders, no links, no separators, no dot names. Then I extract with `x` into a `files` subfolder of the staging folder, keeping the paths.

Each table is checked against its definition, using the page-level and integrity checks that the startup code also relies on. The settings file must contain no NUL byte and be no larger than 64 KiB. Only known names move, and foreign files such as `readme.txt` or `other.db` are dropped. Anything missing, such as the marker or the movement-lines table, gives "这不是本系统的备份文件…". A bad file gives a message naming it, for example "tavo3.DB", and ends with "原有数据没有改动。".

The hostile-archive test builds real empty tables from `ContractTableDef` and `MovementLineTableDef`. It also damages byte 4096 so the first b-tree page is no longer valid. For every case it compares a hash snapshot of the data folder before and after. The settings file is the one exception, because 确定 writes the chosen path there. The program must stay open, `Table2` active and the current contract unchanged. The success test checks the list and extract arguments, that the staging folder sits directly in the data folder and is gone at the end, and that the contracts row count drops to zero. It also checks that the file keeps its on-disk case, that the restored settings value is read back, that no switch mark files remain, and that `tavo -h` is relaunched. The moving of files itself needs a separate review for being killed partway; the startup tests cover undoing that.